The tools only understand a database's MASTER file. A directory that also has an XMASTER, like the futures_2yr_note sample, lists just its first 128 securities and silently drops the rest. The converter also stops at 255 securities and keeps only 16 characters of a name, even though EMASTER and XMASTER hold 45. I want the converter to grow a database past 255 securities into XMASTER with --emaster and --xmaster and to accept names up to 45 characters. I want list, dump and check to read the whole database back, with check printing each finding on its own line.

Today conversion cuts the job's name to 16 characters, the same as the symbol, because MASTER has only a 16-character field. A database is treated as full at 255 securities: the converter refuses the 256th with its "maximum number of symbols (255)" message. Reading is MASTER-only too. ListSecurities opens MASTER and nothing else, so listing futures_2yr_note gives the header plus 128 rows, and the existing test pins 129. That directory holds 294 more securities in XMASTER, whose price files are F<n>.MWD rather than F<n>.DAT, and none of them appear.

The cause is that the index beside MASTER is ignored. I want the readers to go through one database index that yields MASTER's entries in file order and then XMASTER's. The long name should come from EMASTER when EMASTER is in step with MASTER. A SecurityEntry should then carry the file number, symbol, long name and whether the security lives in XMASTER, and PriceFileName should pick .DAT or .MWD. An XMASTER security has no real MASTER record, so I build one from its index entry. I can't rely on that record's fileNumber byte, because it is 0 for XMASTER entries, so the file number has to sit beside the record. Patching the XMASTER data into MasterRecord alone would lose numbers above 255.

For field names, XMASTER gives field bits. When a .DOP file exists it still wins. Otherwise the bits are used if their count matches the field count, and the period-based default layout is the fallback. On the converter side, the 255-limit message goes away and names truncate to kMaxLongName. Starting a new MASTER in a directory that already holds an EMASTER or XMASTER must fail, because the new MASTER would not match the old index files. Commit probably needs to keep a MASTER backup before rewriting the index files. Its path should reuse an existing backup's spelling, or otherwise follow MASTER's case.

The edge cases are the boundaries. Security 255 is the last one in MASTER, and 256 is the first in XMASTER and must get F256.MWD. A 45-character name is accepted and one of 46 is a usage error. Symbol lookup in dump should stay case-insensitive across both indexes. The check command has to name the right price file for each entry, and it must exit with 1 for a missing directory and 2 when given no argument.

The CLI tests should pin all of this. The usage-error case moves to a 46-character name and expects "--name: Enter no more than 45". The futures listing expects 1 + 128 + 294 rows. A new test converts 300 securities, passing --new-master and --emaster on the first and --xmaster on the 256th. It checks that the 256th reports "(F256.MWD, 2 price records)" and that MASTER, EMASTER and XMASTER come to 53×256, 192×256 and 150×46 bytes. That is a header record plus 255, 255 and 45 entries.

The same test then checks that list prints 301 lines, with numbers, symbols and long names correct at 1, 255, 256 and 300. It dumps s1, S255, s256 and S300 in mixed case and expects check to exit 0 with no output. A second test runs check on equis_b and expects it clean. On futures_2yr_note it expects status 1, an exact line count, and the line "F2.DAT: missing (the price file of master entry 2 (TU2__1990Z))", so each finding stays on one line.